Several sources, including the file that opens files on disk, are not laid out the way the project's formatter would lay them out. Any formatting check or rerun of the formatter then reports differences. The code should match the formatter's output, with no change in behaviour.

In DiskFile::Open, the ::open call is wrapped mid-expression: the flag expression is split after O_NONBLOCK, and O_CLOEXEC is pushed onto an oddly indented continuation line. The formatter instead breaks after "const int fd =" and fits the whole call on one indented line. The same drift shows up in other places: the fprintf calls in Usage, the export message in RunSession, the kAbout string, and the import-folder condition in main. Each of those is laid out by hand rather than the way the tool wants.

I am taking the formatter's output exactly, not tweaking the wrapping by hand, so later runs stay stable and reviews don't pick up noise. Nothing semantic moves. The open mode still picks O_RDONLY or O_RDWR, and O_NONBLOCK and O_CLOEXEC are still set. The plain-file check that follows is untouched. No new test is needed. The existing tests of Open should still pass, and a formatter run over the tree should leave no differences.